The POP3 account check caps the single-line replies to STAT and QUIT with a size limit of its own, defined only in this file. Other POP3 status replies are probably capped elsewhere, so the same kind of reply can be bounded differently depending on which command sent it. All POP3 status lines should share one limit, so the bounds stay the same and cannot drift apart.

Right now stat() and logout() pass a file-local kLineReplySize of 200 as the reply size to command(), next to separate constants for LIST and NOOP replies. A status line is the same protocol element wherever it appears, so this private constant is a second definition that can quietly drift from whatever the login code uses. I plan to drop the local constant and have both STAT and QUIT use kPop3StatusLineSize from a shared POP3 header. That keeps a single definition of what a status line may hold. I'll also include platform/ascii.h directly, because this file probably relies on it and should not depend on it arriving through another header.

Whether the shared value matches 200 still needs a check, since a change there would shift where a long STAT reply gets cut. The check itself stays the same: a complete reply of at least three characters whose second and third characters are OK. In the tests I'm renaming the cut-reply row struct to Pop3CutRow. The generic name CutRow probably clashes with a same-named type in another test file linked into the same binary. The cut-reply cases should still show that a STAT reply stalled before its count fails the account.